When deleting a style from a line-style file whose definitions are damaged, the save is refused because the rewritten file does not read back as it was. If the user answers Retry to that refusal, the same read-back failure recurs. Retrying cannot fix a fault in the data itself, so the save should end after one retry without asking again, and the file on disk must stay untouched.

An existing test already covers the refused delete on a file built from the entry-begins-mid-line fixture, where the entry starts partway through a line. It checks that the delete returns false, the bytes on disk are unchanged and no answers are left unused. That test never answers Retry, so nothing pins down what a retry does when the failure lies in the data and not in the disk. The retry path probably loops back into the same write and read-back. Each pass fails the same way, so without a limit the user would be asked again after every Retry. I want the retry taken once and the save ended quietly after it, because asking a second time offers a choice that cannot help.

The test queues three answers: OK for the read-back's own error box, Retry for the refused-save box, and OK for the read-back error when it comes again. It expects exactly three boxes, the second one containing "did not read back as they were", and zero pending answers. That proves there is no fourth prompt and no leftover answer. deleteStyle must return false and the CadLineFile bytes must equal the damaged original. If the retry handling does not already stop after a repeated identical failure, the save code needs a look so that it does.